Two test files each define the same three-item lookup file and fill in the same lookup record by hand: record length, field count, key field, offsets and lengths. If the fixture changes, both copies have to be edited and kept in step. One shared definition is wanted, used by both tests.

This test builds kItems as a literal of three 20-byte records. Each record has a 6-character key, a 10-character description, a 4-character stock and CR LF. StockForm then sets lookups[0] to match by hand: recordLength 20, fieldCount 3, keyField 0, offsets 1, 7, 17 and lengths 6, 10, 4. Another test, which uses std::string and a LookupHost fixture, repeats the same literal and the same loop. The two files already share a test header for helpers like SetFormLine. I will put the file text there as a constexpr char array and add a helper that fills a LookupRecord, so each test keeps only its local string wrapper and the settings that differ.

The helper sets only the layout fields. noMatchAction and the form wiring stay in each test, because they vary from test to test. The bytes have to stay exactly the same, including the odd "0007" and the space-padded " 80". Both tests should then behave as before.